When a watched tree goes deeper than one path can name, that is, when a folder's full path is longer than PATH_MAX, changes inside those deep folders are not reported reliably today. Creating a file there, changing its last-access time, or making a new folder there and then files inside it should all arrive with their full paths, just as they do higher in the tree. Deep trees like this do occur, and a watcher that silently drops their changes gives an incomplete picture without saying so. A live test on Linux should show that such changes arrive.

On Linux the fanotify backend's resolve turns a directory handle into a path. It reads the /proc/self/fd link of the opened directory into a 4096-byte buffer and gives up if the link cannot be read or fills the buffer. For a directory whose path is longer than that, the kernel cannot name it in one string, so resolve returns nothing and the event never becomes a row. The entry-details side already has a way around the limit for lstat. It walks the path one directory at a time with openat. GetFileAttributesA, however, still calls ::stat on the whole path to find out whether a symbolic link leads to a directory, and that call fails on a long path.

I plan to move the component-by-component walk into a shared long-path helper so that both lstat and opening a path use it. GetFileAttributesA can then open the link's target through that helper and fstat it. For resolve, I considered always building paths by walking up from the directory, but that means listing directories on every event. Instead I keep the readlink fast path and fall back only when it fails with ENAMETOOLONG. The fallback goes up through "..", finds the child's own name in the parent's listing by matching st_dev and st_ino, prepends it, and stops as soon as some ancestor's link can be read. This way only the rare deep case pays for the listings. The walk has to give up cleanly in three cases: when no matching name is found because the folder was removed or the climb reached the top of the file system, when a parent cannot be opened, and when a fixed level cap is reached. A root ancestor must not produce a doubled slash.

In this file I add a non-Windows live test. It builds twenty levels of 240-character names with mkdirat and openat, because the paths cannot be passed to the kernel whole, and it first asserts that the total length really exceeds PATH_MAX. The watch filter is limited to file names, directory names and last access. Because of that, a modify row for the file can only come from the access time being looked up on the long path. The test writes and then reads the file, since under relatime the first read after a write moves the access time.

The test then checks that a folder made at the bottom is itself watched, by creating a file inside it and waiting for that file's add. Cleanup deactivates the monitor and removes the top folder with remove_all. A companion details test should cover a regular file and a symlink at that depth.